The print-preview window (TPallet) keeps its child widgets in members named after their form-designer defaults: panel1_, bit_btn1_, bit_btn2_, label8_ through label10_, um_number_edit1_ and um_number_edit2_. Reading the code, you cannot tell which edit holds the print width and which the height, or which button prints and which cancels, without checking comments or geometry. That has already made the width/height pairing easy to get wrong. Give these members names that say what each control is. Behaviour must not change, and the object names used for lookup must stay the same.

Today the TPallet constructor builds a blue command strip. On it sit a Print button and a Cancel button, two DPI captions, a hidden label for the weeks left off the page, and two digit-only line edits for print width and height. The members that hold these widgets carry numbered names. The pairing is confusing: um_number_edit2_ is the width and um_number_edit1_ the height, and bit_btn2_ is Print while bit_btn1_ is Cancel. The only hints are trailing comments in the header, the button texts and accessible names, and the order of the calls. FormCreate, PrintWidth, PrintHeight and closeEvent all read or write these edits, and one slip would silently swap the stored kScaleX and kScaleY values.

My plan is a pure rename of the members. panel1_ becomes command_strip_, the buttons become print_button_ and cancel_button_, the labels become width_label_, height_label_ and weeks_left_off_label_, and the edits become print_width_edit_ and print_height_edit_. This covers every use: the constructor, the make_label and make_field lambdas, which capture this and parent to the strip, the buddy wiring, the connect calls, FormCreate, Prepare, PrintWidth, PrintHeight, ShowWeeksLeftOff, BitBtn2Click's hiding of the strip, and closeEvent's store writes. The header declarations change to match. The TPrefs members are getting the same treatment (CheckBox1 becomes underline_check_, FontComboBox1 becomes font_list_, and so on), so the naming stays consistent across the dialogs.

I am deliberately leaving the setObjectName strings alone ("Panel1", "BitBtn2", "umNumberEdit2", "Label10", and the rest). Tests or findChild lookups probably depend on them, and renaming them would turn a readability cleanup into a behaviour change. For the same reason I am keeping the slot names BitBtn1Click and BitBtn2Click, even though they now read oddly beside cancel_button_ and print_button_. Renaming them is a separate step that touches callers I still need to check. Accessible names and descriptions stay as they are, including the "DPI heigth:" caption. Fixing that typo would change visible text and does not belong in a rename.

The edge cases that matter are mismatched pairs. print_width_edit_ has to keep the "umNumberEdit2" object name, the "DPI width" accessible name and x position 226. print_height_edit_ keeps "umNumberEdit1", "DPI height" and 330. width_label_ must stay the buddy of the width edit. print_button_ must still connect to BitBtn2Click and cancel_button_ to BitBtn1Click. FormCreate has to load kScaleX into the width edit and kScaleY into the height edit, and closeEvent has to write them back the same way round. Getting any of these backwards would compile cleanly and quietly swap the values.

A few lines get longer under the new names, so I rewrap the SetColours call and the setAccessibleDescription call to stay within the line length. The arguments are unchanged. I also need to search the rest of the project for any friend or test code that touches these private members directly. If there is any, it has to be renamed too.

A test should find the children by their existing object names and confirm the mapping. Setting the text of "umNumberEdit2" should change PrintWidth and setting "umNumberEdit1" should change PrintHeight. Closing the window should store them under kScaleX and kScaleY respectively. Clicking "BitBtn1" should cancel and "BitBtn2" should start printing. ShowWeeksLeftOff with a positive count should show "Label10" and widen "Panel1", and with zero it should hide the label and restore the normal geometry.